The sign-in listener's time limits apply to each read, not to the whole connection. A client that sends a byte every so often can keep a connection open almost indefinitely, and sixteen such clients, the most the listener serves at once, can hold back the browser's callback until sign-in times out. A request with two Content-Length headers that disagree is also read as if its length were clear. Wanted: each connection gets a total time budget for its headers and body, conflicting lengths are refused while a repeated identical length is accepted, and tests cover all of this.

Today the loopback server calls setTimeouts once per connection, which sets SO_RCVTIMEO and SO_SNDTIMEO from ServeLimits::ReadTimeout and WriteTimeout. Both are whole seconds, 10 by default. Those options bound a single recv or send, so the clock restarts every time a byte arrives. A client that sends one byte just inside the limit each time is never cut off. With MaxConnections at 16 and extra connections waiting in the backlog, sixteen slow clients keep the browser's POST to /callback waiting.

I want the limits to count from the accept. One deadline runs to the end of the headers and a second, later one to the end of the body. Writing the answer gets its own budget. I could reset SO_RCVTIMEO to the remaining time before every recv, but that needs a setsockopt per read and still depends on how the kernel treats the option. Polling with a deadline and reading with MSG_DONTWAIT puts the rule in one place: a waitReady helper backs recvBefore and sendAll. In waitReady, EINTR retries the poll and any other poll error gives up. In recvBefore and sendAll, EAGAIN retries the wait. A hang-up counts as ready so that the following recv or send reports it. ServeLimits moves to milliseconds with a separate ReadHeaderTimeout, so the defaults stay at 10000 ms and tests can use limits small enough to run quickly.

While reading requests I also want to settle Content-Length. Probably only one header is consulted now, so two disagreeing headers let the first one shorten the body to whatever state and token come before the cut. A bodyLength helper should compare every Content-Length header, ignoring case in the name. It returns nullopt when two values differ or a value is not a plain decimal number, and 0 when the header is missing or empty. Two identical values, even spelled "content-length", have only one meaning and should be read normally.

In the test file, the refused-request table gains a case with lengths of good.size() and good.size() + 4, where the body is the good form followed by "&x=1". It should get 400 with "could not be read" and leave the flow waiting. A separate test sends the same length twice and expects 200. For slow clients I add a SlowClients fixture with a ReadHeaderTimeout of 300 ms and a ReadTimeout of 600 ms, and a slowRequest padded with 100 bytes, so that dripping it at 40 ms a byte takes seconds even though every single byte arrives in time. The drip helper checks with a non-blocking recv whether the server has closed before sending each byte, and it stops when a shared flag is set.

One test drips the headers in one case, and in another sends the headers whole and then drips the body. Each must end with the server closing the connection, and no outcome should be taken. The second test connects sixteen drippers before the real post, sets a 5-second receive limit on the browser's socket, and expects "HTTP/1.1 200 " followed by the token "tvb-in-time" from the handler. That only holds if the slow connections are dropped after their 300 ms and their slots are freed.

OpenBrowser now takes a third argument, the BrowserPage output, so the existing tests that check it refuses non-http URLs and SSH sessions pass nullptr. They fail before any page is created, so nothing else changes for them. The new headers, atomic and cerrno, are needed for the stop flag and the errno checks in drip.